Two things go wrong in the MIDI performance export. First, a key change at a time where no note starts or ends, such as a bar line crossed by a tied note, drops out of the exported file, and it is missing again on each repeat. It should arrive with the next event that sounds at or after its time. Second, an end repeat with no start repeat before it should go back only to the previous end repeat, so that "1 :| 2 3 :| 4" plays 1 1 2 3 2 3 4. Players and notation importers depend on both.

The test KeyChangeGoesBeforeTheFirstEventAtItsTime now writes down the faulty behaviour as if it were correct. It puts a B flat change at the start of the third measure, where nothing starts or ends because that measure is a whole rest. It then expects the key events to be only D major at w, C major at 3w where the repeat goes back, and D major again at 4w. The B flat change is missing entirely. So the exporter seems to attach a key signature to an event that falls exactly at the change's time, and when none exists the change is lost. That is a real loss: an importer would keep the old key for the rest of the passage.

I want the rule to be "before the first event at or after its time". I don't want to emit the meta event on its own at the nominal time. The test already checks that the key event comes before any event sharing its time and after all earlier ones, and a single anchoring rule keeps that check meaningful. To exercise the hard case, I'll change the third measure so it opens with an E4 tied over from the end of the second. The second measure ends with an E4 half note, so the bar line at 2w has a tie crossing it and no event of its own. I'll also change the key there to F major (-1). The first event after 2w is the tie's end at 2w + h, where h is half a whole in delta units, so that is where F major should appear. After the repeat at 3w returns to C major, D major comes back at 4w and F major at 5w + h. Testing the replay matters because the key state reset at the repeat and the deferred change interact.

One edge case still needs a look: a key change after the last event, with nothing following it. This test doesn't reach that case. I should check that the exporter doesn't silently drop such a change or crash on it.

The repeat case is separate. An end repeat without a matching start repeat has to jump back to just after the previous end repeat, not to the start of the score. The new test AnEndRepeatWithoutAStartGoesBackToTheEndRepeatBefore builds four whole-note measures, C4, D4, E4 and F4 (keyC4 + 5), with end repeats on the bar lines at measures 1 and 3. It expects the notes, in order and back to back at velocity mp on channel 0, from measures 0 0 1 2 1 2 3. If the repeat walker in the performance code jumps to the start instead, the second pass would replay measure 0, and this test should catch that.

Other changes go along with these in the model and editor tests, such as measure removal and meter carry-over, but they don't affect this test file. Here I only need to update the key-change test's name, its comment, its score contents and its expected key list, and add the repeat test.